Applying a WHERE condition over a table is slower than it has to be. Every candidate record is copied out of the table cache, and the condition tree is then evaluated generically against that copy. Filtering should test records faster. When nothing in the condition can disturb the table's cache, it should test them in place. Results must stay exactly the same, including NULL handling and the error for a condition that is not Boolean.

Right now ApplyFilterExpression copies each record into a buffer with ReadRecord and calls EvaluateSQLFilter on it. That sets FEvaluatedRecord, runs Evaluate, and turns the value into a bool. It treats NULL as false and throws the given error code (54 here) when the result is not Boolean. The copy is there for a reason: a sub-query or a BLOB read on the same table can replace the cached record while the condition runs. But most conditions only read the tested record's own fields, so copying is wasted work for them.

I'll give the abstract filter interface two virtuals. BeginPass readies a pass (constants read now) and says whether in-place testing is allowed. TestRecord returns 1, 0 or -1. The base versions keep today's behaviour: BeginPass returns false, and TestRecord evaluates through Evaluate and raises errorCode when the result is not Boolean. The SQL filter overrides both. When the dataset has a data manager it compiles the condition for the record layout and reports whether the condition reads only record fields; when it doesn't, it returns false. If the compiled test isn't available, it falls back to the base TestRecord. EvaluateSQLFilter calls the base TestRecord explicitly so it keeps its behaviour. The loop still needs FEvaluatedRecord set for the fallback path. Tests should check that the in-place and copied passes agree on NULL, on non-Boolean errors, on empty stored dates, and on conditions with sub-queries on the same table.